The tests that check how we react when another user's program holds the engine port rely on a fake engine run as a different user, which is heavier than what those tests need. What they really need is a stranger that listens on a port, accepts connections and holds them, so we can assert that it never receives any bytes. Moving all three test files to that simpler listener keeps each test's purpose while making the "sent nothing" check plainer.

Right now the settings-page test, the prefs/status test and the API test all build an OtherUserEngine, call start(), point the app at its origin, and at the end compare stop() against OtherUserEngine::nothing. Every one of those tests only needs a socket owned by another user that accepts and keeps the connection open. The point is that our client sees an OtherUserPeer, or the status text "端口被其他用户的程序占用", and refuses to send anything. A whole fake engine is more than that calls for. The new fakes header is stranger_listener.h, and its listen() takes a host, port 0 for an ephemeral port, and a mode. I use Mode::acceptAndHold so the connection stays up, the same as with a live peer, and the client has to decide on its own not to talk.

stop() now returns whether any bytes arrived, so the check becomes QVERIFY2(!stranger.stop(), ...). If it fails, the message says plainly that another user's program heard bytes, which is easier to read than a failed integer comparison. The origin(host) and port() accessors still have to behave as before, because the API test builds its expected error from port(). The skip on OtherUser::possible() stays unchanged. The other files that include the old header probably need the same switch, and that still needs a check.